The window session test that connects in English, chats, sends a file and closes re-checks things the window does not own. It checks both pairing announcements, the peer store entry and the received file's exact bytes. Those belong to the secure-session and transfer tests, which cover them more fully. As a result, a change to pairing or transfer breaks this test as well, and it is unclear what it guards. It should check only the window's part: that it asks for the code with the peer's fingerprint, then chats, sends and closes.

Once both connect buttons read text::SEND, the test computes both peers' fingerprints. It then expects `asked` to hold the listener's fingerprint and both chat logs to carry text::PEER_JUST_PAIRED for the other side. It also expects the listener's PeerStore to contain the connector's key hash. After the file transfer, it compares the saved file with PatternBytes(100000, 7). Only the first of these checks is window behaviour. The rest belongs to pairing and transfer, which SecureSession.PairingWithTheShownCodeIsRememberedAndEveryCodeAllowsOneGuess and Transfer.AFolderTreeArrivesByteForByteWithOrWithoutSubfolders test directly. Both tests are getting broader: longer chat lines, extended-wire names and attention requests.

I'll keep the `asked` expectation and write the listener's fingerprint inline, since the other fingerprint and the two print locals are no longer needed. A comment will point to the secure-session test for what pairing does afterwards, so the gap reads as deliberate. For the file, I'll keep the ListTree check of name and size, and the RECEIVING line with its row in the recv log. These show the window listed and named the arrival, and the size still catches a short transfer. The byte comparison goes, because byte fidelity is the transfer test's claim.

I won't remove the pairing step itself. The test still needs to reach a connected session, so the code prompt and the button waits stay as they are. I should check whether the HasLine, FormatLine, PeerStore and ReadFile helpers are still used elsewhere in this file. If they aren't, their includes or helpers can go too, so nothing is left unused.